The local-file class has two platform sources, one built on POSIX descriptors and one on Windows handles. Each carries its own copy of the destructor, the move constructor and move assignment, and the whole read-ahead logic behind Read. The copies differ only in how one raw read reaches the system, so any fix to the buffering has to be made twice and kept in step by hand. I want that shared behaviour written once, with each platform supplying only its own raw read, and with Read behaving exactly as it does today.

Today both platform files define `~LocalFile` as a call to `Close`. Both move constructors and move assignments hand over `native_`, `ahead_`, `aheadStart_` and `aheadEnd_` and leave the source empty. The POSIX file marks an empty source with a literal -1 and the Windows file with `kNoFile`, which is also -1. `Read` is the same in both. When the buffer is empty and the request is at least `kReadAhead`, it reads straight into the caller's memory. Otherwise it allocates the block lazily with `new (std::nothrow)`, and if that allocation fails it falls back to a direct read. Refilling the block passes a zero or negative result straight back to the caller. The rest is served by `memcpy` from the block. Each file has its own free helper, `ReadSome`. The POSIX one retries on `EINTR`, and the Windows one caps a single `ReadFile` call at 1u << 30 bytes and returns -1 on failure.

I plan to turn that helper into a private member, `ReadDirect`, declared in the header next to `native_`. A member can reach `native_` directly instead of taking the handle as a parameter, and it keeps the platform hook out of the public interface. `Close` stays per-platform. The destructor, the move operations and `Read` move into a shared source, built once and calling `ReadDirect`. That source should use `kNoFile` throughout. The build has to pick up the new file. `DeleteTempFile` also leaves the temp-file source, and I still need to check where its callers now find it.

Tests should pin down a few things: small reads are served from the block, a read of `kReadAhead` or more with an empty block goes straight to the file, and end of file returns 0 while an error returns -1. A move should carry over bytes that are buffered but not yet read, and leave the source closed without a double close.